The binary readers for var and ValueTree accept some damaged input too readily. An array header with a negative element count, such as -1, should not come back as an empty array. It should be treated as damaged. A tree stream that nests children hundreds of thousands of levels deep, which damaged data can easily do, should not be followed level by level without end. It should be read in reasonable time to a depth of no more than 256. Trees nested as deeply as the framework itself writes them, 200 levels for example, must still read back exactly.

The existing tests already cover an array whose stream ends before its elements and a tree that round-trips as written. They miss two cases. The first is a negative element count. The var reader probably treats a count below one like zero and hands back an empty array. A count of -1 is not "no elements", though. It is a damaged header, so I want the result not to be an array at all. The second case is depth. ValueTree reading is probably recursive, one call per nested child, so a stream of 200000 levels, each a name "a", zero properties and one child, goes 200000 calls deep. That costs time, and the stack may not hold it.

I could accept a depth without limit and only worry about time, but the stack cost makes a limit the better choice. The limit has to sit between what real data uses and what damaged data can claim. The test pins both sides. The deep stream must read within allowedSeconds, timed with the existing secondsFor helper. Walking child 0 downward must then count at most 256 levels. A tree of 200 nested levels built with appendChild and written with writeToStream must still be equivalent after reading. The test leaves open whether the over-deep tree is cut off or refused outright. It only requires that nothing deeper than the limit comes back.

The VST3 entry tests depend on the same readers. There I am adding damaged private sections: a tree under another name, "JUCEPrivateDatum", and three zero bytes, which is how an empty unnamed tree is written. Each should be refused whole, like the rows that are already there.